Finding the first free block big enough is on every allocation's path, yet it costs an out-of-line call even when the answer is just the head of the first suitable size class. Working out a size's class and its smallest member also branches on the size, and requested sizes arrive in no predictable order. I want the common case of this lookup to be cheap enough to inline into callers, with the rare scan kept out of line. Every size must map to the same class as today, and every lookup must return the same block.

Right now `MemIndexFirstFit` lives in the index's source file. It computes `ClassOf(size)` and finds the first record class at or above it with `FirstFrom`. If there is none it returns null, and otherwise it fetches that class's head through `Head`. The head is the answer whenever the record is a higher class, or when `size <= ClassFloor(c)`. Only when the record is `c` itself and holds members smaller than `size` does it walk the class with `NextInClass`. That walk stops at the label of the next record's head and falls back to that head or null.

The walk is the rare case, but every caller still pays for a call, and the two helpers on the common path are not cheap. `ClassOf` branches on `size < kLinearLimit`, which mispredicts with mixed sizes. `ClassFloor` branches again and does a divide and a modulo by `kSubClasses`, only so that the result can be compared back against `size`.

My plan is to split the lookup. The fast path becomes an inline function in the header, and the scan moves into its own out-of-line function that takes the class and the size. Marking the whole function inline would copy the loop into every allocation site, so I'm not doing that. To make the fast path tight I'm computing the class without branches. A shift is taken from the octave, clamped from below at `kLinearBits`, and `__builtin_clz` is applied to `size | 1` so a zero argument can't occur. The class is then `(shift - 4) * kSubClasses + (size >> shift)`. I could keep `ClassFloor` and compare against it, but asking whether `size` is itself a class floor is simpler. That is true when its low `shift` bits are zero. Since `size` is always at least the floor of its own class, `size <= ClassFloor(ClassOf(size))` holds exactly when `size` is that floor, so the test is equivalent.

Some edge cases need checking. Below `kLinearLimit` the clamp has to yield a shift of 4, so the class comes out as `size >> 4` as before. That is what the comment promises, and it depends on the linear and sub-class bit constants agreeing. At each power of two the new formula must land on the same class number the old octave arithmetic gave, including the first octave above the linear range. `FirstFrom` already accepts `c == kClassCount`, and that bound still needs to hold for the largest sizes the inline path can see.

The inline path needs `FirstFrom`, `LowestBit` and `kNoClass` in the header, so I'm moving the class-set helpers there. That includes `Insert`, `Erase` and `LastBelow`, and all of them come out of the source file. The header fetches the head with `DescAt(heap, idx->heads[r].head)`, and I should confirm this matches what the file-local `Head` does. The out-of-line part keeps the old loop and fallback exactly. `ClassFloor` goes away, so any other caller of it needs a look, and `IndexOf` and `DescAt` must be usable from the header.

Tests should pin `ClassOf` against the old formula for every size across the linear range and several octaves, and especially at octave boundaries. They should check that the floor test is true exactly at old `ClassFloor` values. First-fit should be compared for: a size in an empty class with a higher record, a floor size in a record class, a non-floor size where a later member fits, one where the next record's head comes first, and one that returns null.